Writing appearances to the VRML file checks on every face whether the appearance name matches the cached one. The standard 16-bit string comparison goes unit by unit, which makes this hot path slow. The check should be faster, and its results must not change.

WriteAppearance first compares appearanceName with *lastAppearanceName. On a miss it looks the name up in appearanceByAddress and checks known->name against it, and only then falls back to appearances.find. Both comparisons use std::u16string's operator!=, which compares char16_t units one at a time. This runs per face, so it matters. A shared utility now compares two strings by size and then memcmp over the bytes. Two UTF-16 strings are equal exactly when their sizes match and their code units match, so the byte comparison gives the same answer as ==. Using that helper in both places here keeps the behaviour and matches the other run-caching sites, such as BucketOf, Intern and RegisterMaterial.

I am not rewriting the logic. The address cache and the map lookup stay as they are, and only the equality tests are swapped. A test should check that the helper agrees with == in both argument orders. It should cover empty strings, prefixes, embedded zero units and non-ASCII text.